The font layer's record of how a font was asked for is named as a "spec": the type, the call that reads it back, and the comments around them. The name is misleading. That record is not a requirement the font layer promises to meet. It is a description of what was requested. For example, asking for "Arial" gives back "Arial" as the face, even when a metric-compatible substitute is what gets drawn. I want the type, the query, their parameters and the comments renamed to speak of a description throughout, with no change in behaviour.

In this drawing file, four places fill in or read a `D2dFontSpec`. `italic_overhang_of` reads one back through `d2d_font_spec` to see whether the font is italic. `op_set_font` reads it back only to check that the handle is a real font before selecting it. `op_rotated_text` copies the current font's record, overwrites `escapement`, and creates a rotated twin. `font_load_ex` builds a record from scratch: it gets a negative height from `d2d_mul_div(size, d2d_display_dpi(), 72)`, maps the FONT_* flags to weight, italic, underline, strikeout and quality, and copies at most 31 characters of the face name.

The name is the problem. "Spec" reads as something the font layer must honour, but what `d2d_font_create` keeps and `d2d_font_spec` returns is simply the request as given. The header already calls it "the spec a font was made from", and fontconfig may satisfy the face through a metric alias. So the record is a description of the request, not a guarantee about what gets rendered. I'm renaming the struct and the query to speak of a description, and the local variables and parameters along with them. That way a reader of `op_rotated_text` sees "desc.escapement = escapement" and understands it as editing a description, not loosening a contract.

I'm doing a straight rename everywhere, not adding a typedef or a forwarding function under the old name. An alias would leave two names for one thing and invite new code to keep using the misleading one. The callers all live in this project, so there is nothing outside to keep compatible. The backend follows the same rule. Its stored member and its local in `open_face` become description-named too, and so does the comment that talks about "the spec's size", so the vocabulary stays the same from the header down to FreeType.

Nothing changes behaviour, so the edge cases are the existing ones and must come through untouched. The zero-initialised record in `font_load_ex` still leaves escapement at 0. The 31-character copy still relies on that zero fill and on the backend forcing the last byte of the face to 0. A failed lookup in `op_set_font` still returns before the DC is touched. The rotated-font cache is still keyed on `rotated_escapement`. I need to rename consistently so no field access silently points at something else. Since the old type and function names will no longer exist, the compiler will catch any use of them I miss, though not a missed comment or local name.

Besides this file, the header declaration and its comments change, the FreeType backend's uses change, and the tests that build these records and read them back change too. For the tests, the existing coverage is the right pin. The round trip in the metric-alias test must still read back exactly "Arial" with a return of 1, and must return 0 once the font is deleted. The rotated System-font test must still create a font from a description whose escapement is 900. If those pass unchanged apart from the names, the rename has lost nothing.